The help's instructions describe the keyboard and the undo/hint keys, but they do not mention the reading keys on the screen-reader board. A blind player can't find out how to hear a row, a column, the score, the last moves or the cells that finish a line. The help text should list these keys.

Right now kInstructionsAdditions holds two paragraphs, kKeyboardParagraph and kUndoHintParagraph, in a std::array of size 2. The help shows them after the ten instruction lines. The board's accessible side is gaining spoken queries: the cell Description now comes from SpokenAt, and the cells are laid out as one column. So the keys need a description too. I'll write a third paragraph in the same "Help" translation context and in the same style, three lines each ending in a newline. Each key is given with its Latin letter and the Cyrillic letter on the same physical key (R/К, C/С, P/З, S/Ы, L/Д, T/Е), so it makes sense on either layout. Then I'll grow the array to 3.

The existing help test builds the expected text by joining the additions by hand. I'll change it to loop over kInstructionsAdditions, so adding a paragraph later doesn't break it. The test should still check that the text starts with the original instructions, contains Shift+F10 and scrolls. The translation files probably need the new string added as well.